The "alert-compress-password" screenshot no longer shows what users actually see. It draws a hand-built alert with only a password field, but the real compress-with-password prompt also has a "Strong encryption (AES-256)" switch with an explanatory subtitle. The screenshot should show the runner's real prompt, switch included, so documentation matches the app and stays correct if the prompt changes again.

Right now the screenshot tool builds an ov::AlertRequest itself, with the title "Compress with password", a non-empty-text validator and a password field, and passes it to ov::showAlert. That copy has drifted from the runner. The runner's before-run behaviour for OVCompressPasswordAction now adds an AlertSwitch for strong encryption, and that switch starts from OVUserDefaults::startsWithStrongEncryption. Rather than copy the switch into the screenshot code too and let the two drift again, I'll have the tool trigger the real prompt. It will create the action with OVAction::action<OVCompressPasswordAction>() and call OVBeforeRunAction on it with a placeholder path, /tmp/Report.pdf, and a no-op completion.

That means including model/OVCompressPasswordAction.h and runner/OVRunBehaviours.h. I'll create the action outside the capture lambda and capture it by reference, so it stays alive as long as the alert needs it. The runner also calls retainAction, but keeping it alive here costs nothing. Answering the prompt still does something: the runner remembers the encryption choice in the user defaults, even though the callback ignores the result.

I still need to check one thing. startsWithStrongEncryption reads the user defaults, so the switch's starting state in the screenshot depends on the environment the tool runs in. I should confirm that environment starts clean, so the switch shows off.